The monthly stock printout handles its shared scratch table kucuntemp by itself. It empties the table, fills it, reads it back in one transaction and locks the table against other workstations. The printout should use the shared scratch-table handling instead, so this logic lives in one place. It must keep the existing behaviour: a bad number cell stops the print with the table untouched, and the message names the row and column.

Today throughScratchTable does all the scratch-table work itself. It converts every cell with ColumnValue::toStored. Then, inside connection.transaction, it takes lockForWriting on kucuntemp, deletes the table, inserts each row with ten placeholders and selects the rows back ordered by rowid. That is generic scratch-table handling tied to one report. I want to hand it to a db::ScratchRows built from the table name and printedFields(), and have fill() return the rows.

I still check every cell in the report before anything is written. A cell in a number column that is not blank and fails parseNumber throws AppError, naming the grid row and the header from headers(). Only the report knows those headers, so the check cannot move into the generic class. The report now passes plain texts, so conversion to stored values is probably ScratchRows' job; that still needs a look. The header comment should point to db::ScratchRows and keep only the report-specific rules. The concurrent two-workstation test probably belongs with ScratchRows now, so I drop it here. A test should still cover that a bad cell leaves kucuntemp untouched.